TConvMainFunc still carries two leftover throwing wrappers, GetAvDuration and ParseProgressTime. They only repeat TConvQueue's duration and progress-time parsing, and a controller-level test exercises them. I want this dead weight gone, with the parsing behaviour covered once, at the queue level.

At present GetAvDuration reads the row index from AvListStat and takes sub-item 2 of that row in AvFilesList. It hands that text to TConvQueue::ParseDuration and throws TAppError when parsing fails. ParseProgressTime does the same around TConvQueue::ParseProgressTime. Both only turn a bool-returning parser into an exception. The controller's own run and polling code probably no longer needs them, but I still need to check that nothing else calls them. If nothing does, I delete the declarations from the class, the definitions, and the parsingOperations test in the queue tests. Keeping them as thin wrappers would mean two code paths for the same parsing.

The coverage must not shrink. The core test of TConvQueue::ParseProgressTime already checks the fractional time, taking the first of several records, and the fps-only and N/A failures. It lacks the bare integer case "time=7 " giving 7, so I add that. The malformed-duration case "ab:cd:ef" probably belongs with the ParseDuration tests, and I should check that one exists.

While I'm in this code, the status-icon constants leave the source for a shared ListMarks header. I also tidy the header comments: the run's clock is the window's own member, and the parameter slots are indexed by TSelectorTag.